The Edit menu in the main window is only half working. Cut, Copy, Paste and Select All do something only while a case's comment is being edited and has the focus. Otherwise they do nothing, even when the user is working in the relations diagram. Define Goal and Define Prospect are greyed out permanently. Erase Goals and Prospects only deletes selected comment text. With diagram editing now in place, these entries and their shortcuts should act on the active case's diagram whenever the comment box isn't the one being edited. Define Goal and Define Prospect should be enabled exactly when the diagram can take them.

Today every clipboard entry in CreateEditMenu is wired to a lambda that calls OnCommentText. OnCommentText finds the active case, checks whether its comment box has the focus and is not read-only, and if so runs the text command. In every other case it returns quietly, and the caller has no way to tell that nothing happened. Define Goal and Define Prospect go through Unavailable, so they are dead entries. The comment explicitly defers the clipboard commands until diagram editing exists. The case view now owns a diagram editor, exposed through DiagramEditor(), with its own commands and a way to report which of them apply. The menu should use it.

The core need is a fallback: try the comment first, then the diagram. The cleanest way is for OnCommentText to report whether it handled the command. I'll make it return a bool. It returns true when the comment box took the command, and false when the box is not focused or is read-only. With no active case there is nothing to fall back to, so that also returns true, meaning "handled, stop here". I also want to allow an empty std::function. For Define Goal and Define Prospect there is no sensible text action, but a focused comment box should still swallow the shortcut rather than let Ctrl+G change the diagram behind the user's typing. So an empty command counts as handled when the box has the focus, and nothing runs.

I could have written a second routing helper shaped like RouteToCase that takes a TDiagramEditor member pointer. That would duplicate the comment-focus test in every entry. Instead I'll build a small local factory, textOrDiagram, inside CreateEditMenu. It takes the text lambda and a pointer to a TDiagramEditor member function, and returns the slot. The slot calls OnCommentText and, only when that returns false, calls the member on the active case's editor. Cut, Copy, Paste, Select All and Erase Goals and Prospects then each become a single line naming both halves. Erase keeps its removeSelectedText behaviour for the comment and gains EraseGoalsAndProspects for the diagram.

Define Goal and Define Prospect need enabled state, not just a slot. I'll keep pointers to them in DefineGoalAction and DefineProspectAction in the header. UpdateCaseCommands already computes `idle` and the case's States. I'll ask the editor for its States() as well, or use a default-constructed TDiagramCommandStates when there is no view, and enable each action on idle plus the matching flag. I'm leaving the clipboard entries always enabled as before. The case view already emits its command-state refresh when the editor's selection changes, but I still need to check that this reaches UpdateCaseCommands so the two actions track the selection. The header comment on OnCommentText also needs to describe the new return value.

There are edge cases to watch. A read-only comment box that has the focus now falls through to the diagram, which seems right, since the user cannot be editing it. The diagram call dereferences DiagramEditor() unconditionally. That holds because the editor is created together with the diagram in CreateLowerHalf. ActiveCase is checked twice, once inside OnCommentText and once in the fallback, which is harmless. The factory captures `this` and copies the std::function, so the lifetimes are fine for the life of the window.

Tests should pin down several things. Ctrl+C with the comment being edited copies text and leaves the diagram selection alone. The same shortcut with the diagram focused reaches the editor. Define Goal and Define Prospect are disabled with no case open and when the editor reports false, and enabled otherwise. Pressing Define Goal while typing in the comment changes nothing in the diagram.